When the user stops a register save with "Przerwij", the page still pops up a message box, even though nothing went wrong and the old file is untouched. A stopped save should pass silently. A save that succeeds should also let the rest of the application know which file was written, so other parts can react to the new file, for example by remembering it.

Today the finished handler on saveJob forwards result.ok and result.reason straight into saveFinished. saveFinished re-enables the three buttons, and then it either marks the register saved at saveMark or shows the reason through dialogs.message. A cancelled job comes back with ok false, so the user gets a dialog for their own choice to stop. I'll check the cancelled flag in the connect lambda and pass an empty message in that case. saveFinished then shows a message only when the message is non-empty. I prefer this to giving saveFinished a third parameter, because it keeps its signature small. The catch is that a real failure with an empty reason would also stay quiet. That seems acceptable, but it needs a look.

For the success notification, the path has to be known after the job ends. The dialog only gives a bare name plus the chosen filter, and the file actually written is the one the filter's extension produces. So in BitBtn4Click I'll compute savePath from registerSaveTarget(name, filter).path before starting the job, and on success emit fileSaved(savePath). That means a new savePath member and a fileSaved signal in the header. Tests should cover three cases: a cancelled save shows no dialog and leaves the old file, a failed save is still reported, and a successful save emits the completed path exactly once.